When an encrypted file is opened with a wrong password, the viewer shows the garbled decryption as if it were the file. It should notice that the result does not match the file's kind and say so. It should then ask again for a password, naming the file.

At present, TForm1::connectCore wires the core's PasswordWanted signal to a bare AskForPW() call. The prompt knows nothing about which file needs the password. Nothing listens for a refused decryption, because the core has no such notion yet. In Open, whatever readForView returns is shown, so a wrong password yields garbage on screen. Other instances may also keep using that wrong password through the shared keys.

The core side will check the decrypted bytes against the kind the plain name promises. On a mismatch it emits a signal with the reason, withdraws the password from the other instances, and asks again. The form only needs two wirings. PasswordWanted now carries the file name, which I pass as the second argument of AskForPW so PasswordDlg can name the file. The new DecryptionRefused signal carries a QString, which I show with ShowMessage. Both stay DirectConnection, so the answer is there before the core continues its retry loop. AskForPW's signature and PasswordDlg->Execute change with this. A test should pin down that a wrong password produces the message and a second prompt naming the file. It should also check that Cancel at that prompt shows nothing and leaves the password as it was.